At high DPI the flat combo box still draws its frame as a one-pixel border followed by one-pixel rings of the face colour, so at 200 % its border looks hairline thin next to the other scaled lines. The same holds for its drop-down button's border. Both should follow the one-pixel rule: one pixel below 200 %, two at 200 %. The frame should stay three pixels deep over the native sunken edge, and the combo box should match the flat edit and button.

Today PaintFrame draws the border with FrameWithColor at the default width, then insets twice and draws two more one-pixel rings in Color(). The total is a fixed three pixels that covers the native sunken edge. PaintButton frames the drop-down with a single-pixel ColorBorder, even though it already builds a paint::LookMetrics for the triangle. Nothing takes the window's DPI into account, so the border never thickens. I want the border width to come from LookMetrics(Dpi()).Line(). It is clamped to 3 so that it can never go past the sunken edge. The face then fills the remaining 3 - line pixels in one call that takes a width, instead of a chain of insets, so the total depth stays exactly three. The button frame uses metrics.Line() directly.

I'm probably changing the flat edit's frame and the flat button's rings in the same way, so the three controls agree. The test should check at 144 and 192 DPI that the combo's first `line` columns are ColorBorder and that the face then fills the rest up to three pixels. It should also check that the button border is `line` thick. Since the frame is non-client, I'll grab the real window surface after a frame redraw, not the client paint.